When a readout inside a classic group box repaints ten times a second, the group box repaints too, and each time it lays out and draws its caption text even though the caption is not in the updated area. This wastes work. The caption should be drawn only when its area actually needs repainting.

Right now ClassicGroupBox::paintEvent ignores its QPaintEvent. It draws the two frame passes, sets the pen to the palette's WindowText colour, and then calls drawText with a centred rect at CaptionLeft, 0, captionWidth wide and metrics.height() tall. A readout child that updates ten times a second probably causes the parent to get paint events clipped to the child's area. Every one of those still runs text layout for the caption. The painter clips the output, but the layout cost is paid anyway.

I will name the event parameter and build the caption rect once. If event->region() does not intersect that rect, I return before setting the pen and calling drawText. The same rect then goes to drawText, so the caption's geometry stays identical. The frame drawing still runs before the check. It stays cheap, and the painter clips it anyway. A test should confirm two things: the caption still appears after a full repaint, and partial updates that do not touch the caption leave it intact.